The new fuzz targets (PNG picture header, key script, command line and sound files) start from an empty corpus, so the fuzzer spends a long time guessing file signatures and line formats before it reaches the interesting parsing code. Each target needs a few small, realistic starting inputs written out by the seed program alongside the existing ones.

The seed program already writes starting inputs for the top-ten and settings targets through writeSeed, given a folder, a target name, a file name and the bytes. I want one or two seeds for each new target, each built so the first checks pass. For the picture header that means the PNG signature, an IHDR chunk with its length, and a width and height that match the playfield, then bit depth and colour type. For the key script I want a short text that uses every line form: a full-line comment, timed presses and releases of several keys, and a trailing comment. For the command line the harness splits arguments at zero bytes, so one seed holds a single row number and another holds two arguments separated by a zero. For sound files the first byte picks the tune, followed by a RIFF/WAVE header in one seed and an XM module header in the other.

Two literals are easy to get wrong. The WAV header contains zero bytes, so I build that std::string with an explicit length of 17, since otherwise it would stop at the first zero. In the XM seed, a hex escape followed directly by "E" would run into one larger escape, so I split the literal after the tune byte. Beyond that I only need the seeds to be accepted as starting points. Whether each harness gets past its header checks with them still needs a look once the targets run.